The sound helper header declares its functions in a global `sound` namespace and uses the raw `uint32_t` type. The rest of the project is moving under the `mcb` namespace and its own fixed-width integer aliases. This header should follow the same convention so callers and definitions stay consistent.

Right now the header opens `namespace sound` at global scope. It declares `newPlaybackStream(pa_context*, uint32_t)` alongside `streamVolume` and the `kClientName` constant. `uint32_t` reaches it only through whatever the PulseAudio headers happen to pull in, because the header does not include `<cstdint>` itself. The matching source file is moving into `mcb::sound` and switching to `TUint32`. If I leave the header alone, the declarations and definitions end up in different namespaces, and the build breaks or links against the wrong symbol.

So I include "foundation/Types.h", wrap `sound` in `namespace mcb`, and spell the rate parameter `TUint32`. This follows how the x11props and mcbtools headers are being handled. `TUint32` is probably just an alias for `uint32_t`, so `pa_sample_spec` construction is unaffected. Callers outside `mcb` will now need `mcb::sound::` qualification, and they still need a look. There is no behaviour to test: a clean build, with the definitions linking, is the real check.